The dialog code still names its constants with a leading "k": control IDs such as kCheckButtonId and kOKButtonId, the range mark kRangeMark, and similar names in the other dialogs and their tests. The rest of the project probably uses plain PascalCase for constants, so these names stand out and make the code read unevenly. The wanted outcome is that every such constant, in the dialog sources, headers and tests, uses the plain naming. Behaviour stays exactly as it is: same IDs, same values, same text.

In the random statement dialog, the anonymous namespace holds kRangeMark, the code page 932 full-width tilde padded with spaces. MakeItemText uses it to join an #IF line number to its #ENDIF line number. Created passes kCheckButtonId and kOKButtonId, static constexpr members declared in the class header with values 13001 and 13002, to CreateParameter and AddCommandHandler. The entry, multiple-convert and template-path help dialogs follow the same pattern with their own button, list, menu, icon and minimum-size constants. The only thing wrong is the prefix: it reads like a different style from the surrounding code.

I'll rename by dropping the "k" and keeping the rest of each name. That gives RangeMark, CheckButtonId, OKButtonId, ListId, CopyCommandId, ShowLogMenuId and so on. Values and string contents stay exactly the same. I'm not moving constants, merging IDs or changing their types. Any of that would turn a mechanical rename into a behaviour change. Control IDs especially have to stay numerically identical, because the tests find buttons with GetDlgItem.

The member IDs are public, so every file that uses them must change in the same step. That covers each dialog's header and source and the dialog tests. The tests alias the members to their own locals, which become CheckId and OkId, and their fixture string kTwoBranches becomes TwoBranches. I still need to search the whole project for any other user of the old member names, such as menu or resource code. A missed one simply fails to compile, so the build itself is the main check. The existing tests should pass unchanged: they press the buttons by ID and compare the dialog title and button texts with the string table. I don't need a new test.